When a server folder is already served by a running host, a second host started on the same folder is not held back well enough. It should refuse with a clear message, "another host already serves the server folder", and exit with code 1, and it should do so before it loads the server library, because each load starts the folder's log anew. The refusal must also hold when the second host runs with its own socket, lock and registry location, as another user's host would. It must hold for `-REGSERVER` too. Otherwise two hosts can disturb one folder's server and its log.

The test HostThatCannotServeSaysWhyAndEnds is table driven. Each row carries a bool `running`. When it is set, the test spawns a first host, connects a client to prove it serves, and runs a second host. For that case it checks the exit code, that stderr contains "another process already serves", and that the first host then terminates with 0. Nothing checks whether the second host touched the folder's server before giving up. Nothing covers a second host whose runtime folder differs from the first one's. The refusal probably hinges on a socket or lock under XDG_RUNTIME_DIR, so such a host might not notice the first at all.

Each library load starts the server's log anew, and the log is kept in the folder when a SAVE_ERR file is present. So I can count library loads from the outside: write SAVE_ERR in every row and count the "[Neustart " markers in Problem2.TXT. The registration run and the first host both load the library, so the count taken just before the second run must be above zero. After a refused run the count must be unchanged. That pins down the ordering: the served-folder check happens before the library is loaded, not after. A plain exit-code check cannot show this.

To cover more than one kind of second host, the bool becomes an enum with three values: no host, a host of the same user, and a host while the second run has its own run folder. For the last, I point XDG_RUNTIME_DIR at a fresh temporary directory only for the second run, kept in a `std::optional<TempDir>`, and restore the saved value right after. That row passes `--dump-after 0`. I also add a row where `-REGSERVER` is run while a host serves the folder, since registration loads the library too and should be refused the same way. All three rows expect exit code 1 and the new, more exact message. The other three rows keep their expectations apart from the switch to the enum.

The host itself has to change to match. It must find a serving host by something tied to the server folder, not only to the per-user runtime folder. It must make that check before loading the library, on the registration path as well. It must also print the new message. Where the current check sits and what it keys on still needs a look in the host's startup code.

There are edge cases. `saved_run` is built from `getenv`, so the test relies on XDG_RUNTIME_DIR being set in the test environment. The environment is restored before any EXPECT, so a failing expectation cannot leak the temporary run folder into later rows. Counting the markers with a moving `find` is simple and does not depend on the rest of the log's format.